The regex tests still build their comment records from a pattern that starts at the `"mid":"` field, so they no longer describe the records the reply parser is meant to pick out. A commenter's fields sit inside the `"member":{` object. A pattern that starts at a bare `"mid"` can probably start a record at some other object that carries that key. The tests' comment pattern, the hostile-reply pattern, and every sample built to match them should open with the member object. That way the chain and engine comparisons and the record counts test the same shape the program parses.

Today `commentPattern()` returns a static `Text` whose regex begins with `"mid":"(.*?)"` and then lazily captures uname, sex and message. `ChainsOnGbkBytesMatchAsTheEngineOnUtf16` builds its `record` string and every row's subject to fit that opening. `HostileReplyCostsLittleAndLosesNoRecord` keeps its own `budgeted` pattern with the same start, but with `[{]` before `"message"`. Each test checks that the byte chain on GBK finds what the engine finds on UTF-16, and checks the record counts.

The need is that a record should begin at the commenter's member object, not at any `"mid"` key. A reply probably holds `"mid"` in more than one kind of object, so the bare start can open a record in the wrong place. The page-path bench is gaining a way to write its listing out so its records can be compared with another tool's, and a stray start is exactly what that comparison would expose. The tests should therefore use the anchored form. I will prepend `"member":{` to both test patterns rather than keep a second, unanchored variant. Two variants would double the rows without testing anything the program runs. The chain analysis also reads the literal prefix, so the prefix the tests exercise should be the real one.

The brace needs care. `commentPattern()` already has an unescaped `{` in `":{"message"`, and the engine takes it as a literal there, so the new `{"mid"` should read the same way. In `budgeted` I keep `[{]` where it already is and only add the plain prefix, so that pattern still differs from the comment pattern in the one spot it means to.

Every subject has to move with the pattern, or rows turn trivially true. The lead-byte row puts `\x81` before a quote, a comma and a colon. It needs the prefix, or it would fail at the first literal instead of testing lead bytes inside the captures. The line-feed rows start with a partial piece, the fields up to uname, then a newline, then full records. That partial piece must carry `"member":{` too, so it stays a real near-miss that the line-feed scan has to reject, and not a fragment that never gets started. The same goes for the 70000-character long-line row, the 40000-character row with a line feed far behind a start, and the filler loop that builds a record split by filler before the message. The euro and 0xFF row and the lead-byte-at-end row reuse `record`, so they follow it automatically.

The expected counts stay as they are: 2 for the lead-byte, euro, end and line-feed rows, and 1 for the two long-line rows. The prefix only makes the start stricter and every intended record carries it. If a count changes, the subject is wrong, not the expectation. Some long concatenations get rewrapped to fit the line width, but their bytes do not change.

Beyond this file, the program's own comment pattern should already carry the same prefix, and that needs a look. I also need to check that `bench::generateReply` writes `"member":{` directly before `"mid"`. Otherwise the hostile-reply test would lose every record and stop measuring anything. The tests should pin down that the chain matches the engine on each row with the anchored pattern, that the counts hold, and that the hostile reply still costs little and loses no record.